When a real-time block's host falls behind (for example, descheduled while many blocks start at once), converted frames pile up unseen. Each one keeps a decoder buffer alive, so the decoder allocates and zeroes fresh large buffers on cores that are already short. Real-time playback should instead briefly let a lagging host catch up before producing more frames.

Right now the texture update wakes frame waiters only for untimed blocks. When an entry is released on the way in, it skips the wake if `block->facts.realtime`. On a pixel-format mismatch it also skips the wake for real-time blocks. At the end it wakes only when `untimed`. That was fine while a real-time converter never waited and simply dropped the frame when the pool was full. The converter is about to change: in real time, once the host holds a small number of unseen frames, it will wait up to about one frame's time for the host to take one. Without a wake from this side, that wait would only end on its timeout, and each frame that waits would be delayed.

So I make every release path here call `wake_frame_waiters` unconditionally: the early release, the format mismatch, and the final release. I could keep the realtime checks and add a queued-count check instead, but the converter already decides whether it waits, and a spurious wake is cheap. The `waits_for_entry` comment also needs updating. A test should show that a real-time converter blocked on a lagging host resumes promptly once the texture update frees an entry, rather than after its deadline.